Text files saved as UTF-16 with a byte-order mark, whether little- or big-endian, are not converted to Windows-1252 today. Such files should be converted, and any letter outside the code page should come out as a single replacement character.

Today TextAlsCp1252 removes a UTF-8 byte-order mark and converts the rest. Without a mark, it converts only when IstUtf8 accepts the text, and otherwise returns the bytes unchanged. A UTF-16 file therefore passes straight through: its zero bytes and the two mark bytes end up in the result. I want to check the first two bytes for FF FE or FE FF, which also gives the byte order. Then I decode the text in 16-bit units and send each code point through UnicodeZuCp1252, so the replacement for missing letters stays the same as for UTF-8.

Surrogates need care. When I see a high surrogate, I pass a code point above the BMP, which maps to "?", and I skip the low surrogate that follows so one letter yields one "?". A lone low surrogate is dropped as well. If the byte count is odd, the last byte is ignored. The tests should cover a little-endian word containing ö and a big-endian text that ends in a surrogate pair, which should give "K\xF6?". The line reader for delimited files probably needs the same UTF-16 detection.